The server can only prepare a home (--init-home, --init-demo). It cannot tell whether a home still has everything it was made with, and it cannot back a home up, restore one, or check a backup. A home that has lost its database, data folder or key is not refused. Operators need --check-home, --backup DIR, --restore BACKUPDIR with --data-dir DIR, --check-backup BACKUPDIR and --force-new-database for --init-home, so that a home can be kept safe and brought back. A running server should also take part in backups and close them cleanly when it stops.

Today ParseFamilyOption only recognises --init-demo and --init-home. Both take one argument and set a flag, so argc and error sit unused with their names commented out. The early, final and shutdown steps cover only the shopper data module and the database. Nothing in start-up or shutdown handles a home's backup channel or schedule. The new home commands live in their own unit with a parser of their own, and some take a value, so the family parser must now pass argc and error through. I keep the two existing flags first. Then I hand over to the home parser and return its count when it took something or set an error. A zero with an empty error still falls through to "not ours". Folding the new flags into this function would spread the home's logic here, while the dispatch pattern keeps this file a list of family hooks.

The server itself also has to change. The home's early step runs after ShopperEarlyStartup, and it is where stored passwords are handled. The final step opens the backup channel and schedule before DbFinalStartup connects, so a backup requested by another process can reach the running server. At shutdown, the home step runs first and abandons any backup in progress before the shopper and database modules it depends on are torn down.

The edge cases are mainly in parsing. An option that needs a value and sits last on the line must give an error, not read past argc, and its count must cover the value. Tests should pin down these points:
- --backup DIR is consumed with its value.
- --backup with nothing after it yields a non-empty error.
- --check-home takes exactly one argument.
- An unknown option still returns 0 with no error.
- --init-home is still matched before the home parser.